The User Code location can now be a PostgreSQL server connection string as well as a folder. But when folders are compared, that string gets treated as a file path, and its slashes get cleaned or rewritten. The result is that a server library can be mistaken for a different location. Connection strings should be compared exactly as the user typed them, apart from surrounding whitespace.

Right now `Canonical` trims the text, converts native separators to forward slashes and runs `QDir::cleanPath`. Its job is to let two folders that differ only by a trailing separator compare as equal. A connection URL goes through the same steps. `cleanPath` collapses doubled slashes and resolves dot segments, so the "//" after the scheme, and anything else slash-shaped in the string, gets mangled. Two equal URLs would probably still match each other, but the canonical form no longer means what the user entered. A URL could also end up matching some unrelated folder string.

The rest of the code already checks `pgsql::IsServerUrl` at each place a path is handled. I'll do the same here: if the trimmed text is a server URL, return it trimmed and untouched, and otherwise use the existing folder normalisation. That means including the PgServer header. A test should check that a URL passes through `Canonical` unchanged apart from trimming, and that folders differing only by a trailing separator still compare equal.